When a proxy starts answering our NTLM negotiate message with a 407 challenge and the connection drops partway through, closed cleanly or reset, the request's outcome is unreliable. Whatever part of the challenge arrived should decide what happens. If enough of the challenge came through, we answer it on a fresh connection. If not, the request ends. Either way the completion signal must fire exactly once, and the proxy's 407 page must not leak into the body unless 407 is the final result.

The NTLM proxy handshake runs across connections. The first 407 carries a bare "NTLM" challenge. We send a negotiate message, and the proxy replies with a 407 carrying the Type2 challenge, after which we reconnect and send the Type3 response. Existing tests probably cover only whole, well-formed responses at each step. When the second response is cut off mid-stream, the code has to choose between treating a partial head as a usable challenge, ending the request with an error, or returning the 407. Each path has its own done notification. A truncation at a bad spot can probably fire done twice, leave it unfired, or leave the partial 407 page in the body while we go on to retry.

The rule I want is that what arrived decides, and the request finishes exactly once. If the head is complete, or complete enough to hold the NTLM token, we answer on a third connection and the request ends 200 with "fine", with the third connection's Proxy-Authorization being the Type3 for pu/pp. Anything less stops after two connections, with status 407 or 0. The body is empty unless the outcome is 407. Closed and reset connections must behave the same way. The code that may need changing is the point where a partial challenge head is accepted or rejected, and where the body is cleared before a retry. Both still need a look.

The test loops over cut offsets: 0, 10, 40, 60, two bytes short of the header end, exactly at the header end, and three bytes into the body. Each offset runs once with a graceful close and once with a reset. Every run gets a fresh ScriptedServer, and body and doneCount are reset before it. After pumping, it asserts doneCount is 1 and at most three connections were made, then checks the 200 or non-200 branch as described above. SCOPED_TRACE records which offset and which kind of drop failed.